The geo scenario's test picture sits at the same level-0 offset on both axes, so for some sizes its pixels can land on cells the UTM source also covers. The two sources then collide. The picture should stay clear of the UTM cells whatever n is, so each source's cells can be checked on their own.

Today the scenario helper puts the picture at level-0 cell (n/16, n/16), and pixel (c, r) sits at that offset plus (c, r). The UTM source covers roughly cells 600 to 950 in both x and y. For a large enough n, a diagonal placement near the origin can run into that range. I am keeping x at n/16 and moving y to n/2 + n/16, with the helper's comment recording why. One shared origin no longer describes both axes, so picture_origin splits into picture_x0 and picture_y0. Renaming forces every caller to choose an axis, which a silent change to a single offset would not.

In this test, the walk-through check on "pixels" has to subtract px from the x coordinate and py from the y coordinate before calling picture_pixel. Otherwise the expected values would come from the wrong pixel. Any other users of picture_origin probably need the same split and still need a look. The test should keep pinning six pixel cells and the exact low 32 bits of each value, now tied to the per-axis origins.